The application object gives access to the main window, save prompt, options and about windows. It gives no access to a new page wizard, a colour picker, a page preview window or the preview commands. Other parts of the program need these to start a new page, pick colours and preview the current document or a selected file.

Today the Application class forward-declares AboutWindow, Desktop, LanguageApplier and MainWindow among others. It holds the main window as a unique_ptr and keeps raw pointers to SavePromptWindow, OptionsWindow and AboutWindow. Each one has a reference accessor that dereferences the stored pointer. I add the new windows in the same way: NewPageWindow, ColourPickerWindow and PreviewWindow become raw pointers with NewPage(), Picker() and Preview() accessors. These are Qt widgets, probably parented to the main window, so Qt owns them and a raw pointer is enough. PreviewCommands is not a widget. It holds references to Desktop, MainWindow and the preview window, so Application owns it through a unique_ptr and exposes it as Previews().

I place previews_ after main_window_ so it is destroyed first, while the objects it refers to still exist. The accessors dereference nullptr until construction sets the pointers. I still need to check the start-up code that builds these objects. The picker has to exist before NewPageWindow, which takes it by reference. A test should confirm that each accessor returns a live object after start-up, and that preview commands reach the same PreviewWindow that Preview() returns.